Several test programs that drive tintaro-cli each carry their own copy of the same process-running code. Each copy has its own outcome struct, its own clearing of the TINTARO_COM variables, and its own wait-kill-collect logic. The copies have already drifted apart: one waits longer, and one does not clear the inherited COM variables. I want a single shared way to launch the CLI and collect its exit code and output, so a fix made once reaches every test.

In this test, RunCli builds a QProcessEnvironment from the system environment and removes TINTARO_COM1 through TINTARO_COM16. It then inserts the entries from the given map, starts TINTARO_BIN_DIR "/tintaro-cli", and waits 60000 ms. On timeout it kills the process and returns an Outcome whose code is -1. Otherwise it records the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The other CLI tests repeat this logic with small differences. One sets only TINTARO_COM1 without removing inherited variables and waits 120000 ms. One splits the work into start and finish steps. I am moving this into a shared support/cli_process.h. It provides CliOutcome, CliEnv(map), StartCli, FinishCli, and RunCli with an optional timeout. Each test keeps its local Outcome name as an alias, so call sites stay the same.

The shared pieces have to cover every existing pattern. CliEnv with no map must strip all sixteen COM variables. The split start/finish flow must still work, because the journal test runs processes in the background. The longer wait must remain available as a parameter instead of becoming the default. The autoadjust test, which goes through CliEnv, probably also strips inherited COM ports now. It only ever uses COM1, so that should be harmless, but I still need to check it. The existing tests themselves pin down the behaviour: exit codes, output capture, and the -1 result on a timeout or crash should all come through unchanged.